The document viewer test writes the viewer setting from the viewer's native path, as given by `viewer.string()`. The jukebox itself names paths in CP932. If the temporary folder's bytes read otherwise, the setting no longer names the file that exists, and the test checks the wrong thing. The setting should name the viewer the way the jukebox would store it.

Today the cases build the setting string from `viewer.string()`. That is the path's native bytes, while the settings the jukebox reads are CP932. That works only when the temporary folder's name reads the same in both. I'll take `programPath(viewer.native())` once as the stored setting and use it in the whole-path case, the quoted-with-options case, and the unquoted-blank case. The expected program stays `viewer.string()`, because resolution should yield the native path on disk. The "sh -c", missing-path and blank cases don't involve the temp folder and stay as they are.

I'm not converting with toCp932 of the string, which is what other tests used. `programPath` is the jukebox's own mapping, and it probably also covers folder bytes that aren't valid UTF-8. The test should pin down two things: a stored CP932 setting resolves back to the native viewer path, and an unquoted blank still yields no program.